Two windows open a projection plan: the desktop survey window and the site view. Each has its own copy of the "open projection" file dialog and of the steps that load the projection and its plan bitmap, and the copies have drifted apart. The desktop window shows no progress while the plan bitmap itself is read, only while the projection loads. Both windows should ask for the file and open the plan the same way, with progress throughout and the same failure report.

Today both `DesktopSurveyWindow::OnOpenProjection` and `CSiteView::OnOpenProjection` build an identical `FileDialogRequest` (MPJ extension, "DEFAULT" name, must exist, projection filter). Both open paths then run an `OpenProgress` around `projection.Open(path)`, take `projection.BitmapPath()` and open a `CBitmapFile`, showing "Cannot Load Bitmap" on failure. The site view passes the progress callback to `bitmap->Open` inside the progress scope. The desktop window closes its progress first and calls `bitmap->Open(bitmapPath)` with no callback, so the slow part of opening a large scanned sheet shows nothing there. That gap comes from the duplication, so I want one shared helper for the dialog and one for opening the projection plus bitmap with progress, not a patch to the desktop copy.

The bitmap helper should probably take the parent widget and the path, report "Cannot Load Bitmap" itself, and return a null pointer on failure, so each caller only tests the pointer. What each caller does after a failure stays its own. The desktop window returns `planPixels_ != nullptr` and keeps its current plan. The site view still calls `plan.Clear()` and returns false only when it has no earlier `planPixels_`. The site view's note about reading the sheet window by window belongs with the shared loading code. The desktop window's `RestoreCursor` guard stays around the call. A test should check that both windows use the same dialog request, that a failed load reports once and keeps the earlier plan, and that progress updates arrive while the bitmap is read.